The rewarded-video flow in the store alert, the lucky spin and the gift box learns about show, complete and dismiss events from app-wide notifications. Every layer that is on screen hears every ad event, and each one has to work out whether the video was its own. This is fragile: one missed check can grant a reward, or unlock a menu, in a screen that never asked for the video. Each screen should get events only for the video it started. A screen that has left should get none, and existing reward-once behaviour should not change.

Today StoreAlertLayer::onEnter subscribes onVideoAdsCompleted, onVideoAdsDidShow and onVideoAdsDidDismiss to the NativeBridge notifications. onVideoButton starts the ad through _videoClaim.show(). Each handler then guards itself with _videoClaim.owns() or _videoClaim.finish() before doing anything. LuckySpinLayer and OpenGiftBoxLayer follow the same pattern. The root issue is that a broadcast carries no notion of who asked. Ownership is rebuilt after the fact in three places, and each handler must remember the right guard.

I want to route ad lifecycle events directly to the requester. The new _video.show call takes three callbacks (did-show, completed, did-dismiss), bound as lambdas to the existing handlers. With that, the handlers no longer take a Ref* and no longer need the ownership checks. I could keep the notifications and harden the claim checks instead, but that keeps the same fan-out and the same chance of forgetting a guard. The DidCache notification stays as a broadcast. Cache availability is genuinely global, and every screen may want to refresh its button when it changes.

Edge cases. If the layer leaves while an ad is still up, the stored callbacks capture this and must not fire afterwards. So onExit calls _video.stopListening() alongside removeAllObservers; it probably needs to be safe when no video is active. The _rewardPending guard stays in onVideoAdsCompleted and onVideoAdsDidDismiss, so a duplicate completion pays once and a dismiss after completion does not undo the reward flow. In the gift box, the kVideoCompleted check and the existing once-per-box rule still apply. When show returns false, the button handlers return early exactly as before. I still need to check how the helper behaves if show is called twice, and whether callbacks can arrive off the main thread.

All three layers move together: the same handler signature change, removal of the three observer registrations, and stopListening in onExit. The headers need the handler declarations updated and the member type changed. Tests should pin down several things. An ad started from the store must not trigger lucky-spin or gift-box handlers. Completion followed by dismiss grants gold exactly once. Exiting before completion invokes no callback. A failed show leaves state and menus untouched.